The exporters that write text lines, GSI records and DXF each buffer output in their own way and check writes only in part. A file's own buffered data is never confirmed at the end, so a full disk can be reported as success. Every format should report the first failed write, with its error message, and never claim success falsely. IDX header and footer writes should follow the same rule.

Today textlines::writeLines keeps a local QByteArray and a flush lambda, and writes once the buffer reaches 256 KiB. It returns failure when a write comes up short, but after the last write nothing checks that a file's own buffer actually reached the disk. writeGsiRecords copies the same logic as a free function, DxfWriter has a third version, and writeIdxFile writes its header and closing bytes with separate out.write calls around writeLines. I want one shared writer that collects bytes, writes them in chunks once a record is done, remembers the first failure and reports it from finish(). Per the new writer's header comment, finish() also flushes a file's buffer. That is better than patching each copy, because the bug then has only one place to live.

For writeLines I add optional before and after views, so IDX can pass its header and closing block through the same writer instead of making separate direct writes. The defaults keep other callers unchanged. GSI appends straight into writer.buffer(). DXF's finish now returns IoStatus, so convertGsiToDxf reads ok and message from it. A test should use a device that refuses writes, or a full target, and expect failure with the device's error text. It should also check that IDX output is still header, then lines, then closing.